The register-setting dialog shows a bare text field with no caption, so the user cannot tell what to type. Also, pressing Enter in the name field only moves focus on, instead of confirming. The dialog should label the field as the setting name, and Enter should register the name the way OK does.

Today CSettingRegisterDlg puts m_name alone across row 0 of its grid, spanning two columns. The OK and ｷｬﾝｾﾙ buttons sit below it in columns 0 and 1. Keys are installed with DialogKeys::Rule::EnterAsTab. Under that rule, Enter only clicks a button when that button has the focus. Otherwise Enter is turned into a Tab. Typing a name and pressing Enter therefore just moves focus to OK, which is awkward for a one-field dialog.

I will add a "設定名：" QLabel in column 0, with m_name as its buddy. The line edit moves to columns 1–2, and the buttons shift right to columns 1 and 2 so they line up under the field.

For Enter, I will not make OK the default button. DialogKeys makes every push button non-default, so I am adding a rule instead, EnterAccepts. It still clicks whichever answering button has the focus, so Enter on ｷｬﾝｾﾙ still cancels. Otherwise it clicks the first answering button, which is OK.

VurTinToElmDlg wants the same behaviour, so it switches to this rule too. A test should check three things. Enter in m_name runs OnOk. Enter with Cancel focused rejects the dialog. The label's buddy is m_name.